Writing a whole file through a temp file and a move fails whenever the target is read-only, for example after a person marked it so or it was copied from a CD. The write should still put the new text in place instead of returning an error.

WriteWhole writes the text to path plus ".tmp", flushes it, and moves it over the target with MoveReplace. If any step fails, it takes LastError, removes the temp file, and returns that error, or 1 when the error is 0. A read-only target makes the move refuse, so the whole write fails. That happens even though nothing is wrong with the data or the disk.

I want to check the target first. If Attributes reports it as a File, I clear its attributes, and if that clearing fails I treat the write as failed. When the target is missing or not a plain file, the write goes ahead as before. Doing this up front keeps the existing error path intact: a failed clear still reaches LastError and the temp cleanup, and since the temp file was never written, RemoveIfPresent is harmless. I expect the simulator will need a way to set readOnly on a node, and the Mutable helper suggests that comes along. A test should mark the target read-only, confirm the write succeeds, and confirm the file holds the new text.